Table-driven BIOS tests need to reset the emulator state between cases inside a single test. Right now, calling the fixture's setup a second time overwrites the saved copies of the global memory pointers, address map and port table with the test's own fake values. Teardown then "restores" the fakes, which corrupts later tests. Setup should be safe to repeat, and each pass should start from a clean spy.

Today SetUp in BiosTest captures g_bios, g_workRAM and the other region pointers into saved_, copies map into savedMap_, and stores biosPorts into savedPorts_. It then points everything at a freshly zeroed Memories block and at kFakePorts. If a test calls SetUp again to reset between table rows, the second capture records the fixture's own fake pointers, map and ports as the "originals". Teardown then restores those instead of the real globals. The first Memories allocation is also freed when mem_ is reassigned, so the globals would end up pointing at freed memory.

I'll guard the capture with a saved flag so it runs only on the first call. I'm moving the savedPorts_ assignment into that guarded block, which is needed because it currently runs after biosPorts has already been replaced on earlier passes. The rest of SetUp still rebuilds memory, the map, the registers and the fake ports on every call. I'll also reset spy to a default Spy so that calls recorded in one case don't leak into the next. Repeating SetUp is cheaper than splitting each row into its own test. A test should call SetUp twice, then tear down, and check that the globals and biosPorts match their values from before the test.